HouseholdCensus::largest() and richest() are near-identical copies. Each copies its kept list, folds in the household still being read, and trims to kLargest, differing only in the ordering used. Merge the duplication so later fixes land in one place, with results unchanged.

Right now largest() copies largest_, and if current_.size > 0 it calls keepLargest with current_, kLargest and bySize. richest() does the same with richest_ and byWealth. The only thing that differs is which kept list and which comparator go in. The "include the unfinished household" rule lives in two spots, so a change to it could reach one list and miss the other.

I'll add a private member template, withCurrent, that takes the kept vector and a comparator and does the copy-and-merge. Both accessors then become one-liners. I'm making it a template on the comparator rather than a std::function so the call to keepLargest stays the same as now. The template is declared in the header, but it's only used in this file, so defining it here is enough. The empty-current edge case (size 0) keeps the same condition.

Tests should check two things. First, that both lists still include a household that hasn't been closed yet. Second, that when current_ is empty the lists are returned unchanged, ordered by size and by wealth respectively.